The reader-sim test helpers spell the terminal's wire sizes as bare literals: 6 for a record clock and 4 for a number. The shared layout header already declares these sizes, and other units are moving to it. Make these helpers follow the declared sizes so a layout slip cannot hide here.

Right now this helper header declares ClockBytes as an array of 6 bytes. ReadNumber checks that offset + 4 fits in the buffer before it reads a little-endian qint32. Both numbers restate sizes the layout header owns. The simulator model and the wire client are being switched to Kavrin_Devices_TLB constants, and this file would then be the one place still tied to the old literals. If a declared size were wrong, the helpers would keep agreeing with themselves instead of failing along with everything else. So I include kavrin_devices/TerminalLayouts.h and use RecordClockSize for the clock array and NumberSize for the bounds check.

Neither value changes, so behaviour stays the same. I leave the qint32 read as it is. NumberSize has to match sizeof(qint32), and the new layout test checks that NumberTextToBytes yields NumberSize bytes. That same test checks that ClockBytes yields RecordClockSize bytes. The helpers need no test of their own. The only thing that matters is that the header compiles with the new include.